The image loader has weak spots. Some hostile JPEG files make the decoder read or write past its tables, or decode from tables that no segment defined, so a bad file can crash the game or give different results from one load to the next. Such files should always be refused the same way, with an error message and an empty image. The less common PNG, BMP and TGA variants also need to be pinned down by tests: palette and grey transparency, 16-bit depths, 4-bit palettes, bit-field masks, run-length data and colour maps. Then later changes cannot quietly break them.

The decoding test builds a table of cases. Each pairs encoded bytes with the expected pixel format, size and texels. Today the table only uses the simple builders, such as the plain TGA 24-bit case, so it covers the straightforward layouts. The bad-file test only checks a generic set of broken inputs. Nothing checks JPEGs that are well-formed enough to get deep into the decoder. The comment I am writing says these inputs used to make it read or write out of bounds, or decode from uninitialised tables. That is the need: the decoder fix itself probably lives in the JPEG code, and these tests must lock it in.

The likely causes follow from the inputs. A DHT segment's sixteen code counts are trusted even when they sum to far more than 256. A scan can name Huffman tables that no segment defined, and the decoder uses them anyway. A truncated scan lets the bit reader run off the end. Fill bytes (0xFF) are legal padding between markers. One placed after the start-of-image marker has to be skipped, and the bad table behind it must still be refused. One placed before the start-of-image marker hides the file's kind from a signature check, so that path has to fail cleanly too, not fall through to some other decoder in an undefined state.

I build every hostile input by mutating a real JPEG from the existing Jpeg helper, a 16×16 gradient, rather than writing bytes by hand. A small FindMarker helper locates the first 0xFF,marker pair after the start of the file. I overwrite the counts at dht+5 onward with 0xFF. I set each scan component's table selector to 0x33. I strip every DHT segment using its stored length. I cut the file halfway through the scan. Because each case starts from a file that decodes, a failure can only come from its mutations. I also assert that the unmodified JPEG still loads, so the new checks do not reject valid files. Each hostile case runs twice and expects LoadImageMemory to return false with an empty image and a non-empty error. Running it twice is the cheap way to catch behaviour that depends on leftover or uninitialised state.

For the other formats I need builders that expose raw header fields, so I am adding RawPng, RawBmp and RawTga to the test helpers. RawPng stores scanlines uncompressed, takes extra chunks, and computes the CRCs. RawBmp takes the header size, a signed height, the bit count, the compression, a palette or masks, and an optional alpha mask for the larger headers. RawTga takes the map type, image type, map length, map bits and descriptor. These helpers also need the string and utility headers.

The new format cases set out the exact expected behaviour. A tRNS chunk promotes a palette PNG or a grey PNG to A8R8G8B8. Palette entries beyond the tRNS length stay opaque, and the grey key colour becomes fully transparent. 16-bit RGB keeps the high bytes. A negative BMP height means top-down rows, and 4-bit indices unpack high nibble first. 16-bit BMP without masks is 5-5-5. A 124-byte header with an alpha mask yields alpha, but if every alpha value is zero the image is treated as opaque, not invisible.

For TGA, type 10 run-length data decodes bottom-up when the descriptor is 0. Type 1 uses a 32-bit colour map, with each map entry's fourth byte giving the alpha. Type 3 at 16 bits is grey plus alpha. Where a case is ambiguous, such as the all-zero alpha BMP, I pin the behaviour the game already relies on.